The test that checks a missing sign-word list is fetched again on request also asserts that no refresh starts while the first fetch is still running. Against a refused port, that first fetch may already have failed by the time the check runs, so the assertion is racy. The "not while busy" behaviour needs a deterministic check.

Today the test builds a TSignWordsManager against a port that refuses connections and immediately expects RefreshIfMissing() to return false, because the first task "may still run". That is a race. A refused connection fails almost at once, so on some schedules the first task has already finished and the expectation is wrong. On others it is still running and the test passes. The timing should not decide the outcome. To pin the busy case down, I hold the first request open on the test server with an Answer::Stall() on the word-list path, wait until the server has seen that request, and only then assert that RefreshIfMissing() returns false.

I keep the server in a unique_ptr so I can reset it while the manager is alive. That releases the held request as a failure. I then wait for the task and confirm the list is still missing. Everything runs in its own scope so the stalled server and manager are gone before the refused-port part. The rest of that part stays as it is, minus the racy expectation.